Several source and test files have drifted from the project's formatting style. Some calls are broken across more lines than the column limit needs. Other lines run past the limit. A few one-line calls hold arguments that should wrap, or the reverse. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. The files should be brought back in line with the formatter's output. Behaviour must not change.

In readLayout, the two Failure::fail calls put failure and the translated message each on its own line, even though failure and the start of the message fit together. In FoldFile::fromObject, the readNumbers call for sheetKey runs past the column limit. The formatter would place both differently. For Failure::fail, it keeps failure on the opening line and hangs the .arg continuation under the message. For readNumbers, it moves failure to a continuation line aligned with the open parenthesis. The other files follow the same pattern: the ternary in startOf fits on one line and gets joined, and long test strings, initializer lists and the std::any_of lambda get rewrapped. The concatenated raw-string literal in the command-line test gets split across lines.

I'll apply the formatter's output rather than hand-tune each spot. Anything else would drift again on the next run. Every change is whitespace and line breaks only. The tr() source strings, including the curly quotes, must stay byte-identical so existing translations still match. The readNumbers arguments and their order also stay the same. The adjacent string literals in the manifest write still concatenate to the same bytes. No new test is needed. The existing suites, including the escaped-control-character and oversized-image message checks, should pass unchanged, which confirms the messages are untouched.